When clearing a session ends an HTTP sign-in, a page on screen that was still loading loses its connection. That load then never finishes. The page just hangs until the request times out. It should fail right away with a message saying the connection was closed because the session was cleared.

Today WebPage only gives up on a load in onLoadTimedOut. It sets a failed status with "The request timed out." and triggers Stop, but not if the page has already committed a new document since the load started (committedDocument() differs from m_documentAtLoadStart). Ending HTTP sign-ins swaps the cache size, which drops the old context's connections. A load that was in flight then never arrives, and the page sits waiting for m_loadTimer. So endHttpSignIns needs to tell each page in m_pages, and each page that still has its load timer running should stop it and fail at once with its own reason. I don't want to fire the timeout slot itself, because that would report the wrong message. Instead I'll move the shared logic into one routine that takes the reason, so both paths keep the committed-document guard. A page with no load running does nothing.

The test should pin down that a page signed in with HTTP authentication and navigating to a route that never answers reaches the failed status, with the session-cleared message, soon after the clearing.